EnvelopeQueue in the Python binding cannot promise that a push survives a power cut. A push returns as soon as every process can see the file, but the data only reaches stable storage when the OS writes it back. Callers who acknowledge envelopes upstream need a queue whose pushes, drops and quarantines return only once they are on disk, selected by a keyword `durable` so that a positional argument never changes the guarantee. They also need a fast way to push many envelopes as one group, and a way to make earlier work durable before acknowledging it. Pickling and repr must keep the mode.

Today QueueRec holds only the directory string. The constructor is generated from `make` with a single "dir" argument. push, quarantine and drop_item call queue_push, queue_quarantine and queue_drop with just the directory. The native layer now offers a Durability enum, Default or Durable. queue_push and queue_drop take it as a trailing argument that defaults to Default, and the quarantine call will pass it too. So the binding can carry a durability on the record and hand it to every mutating call. Nothing in the binding asks for Durable today, and that is the whole gap.

I want `durable` to be keyword-only. EnvelopeQueue("dir", True) should be a TypeError and not quietly become a durable queue. The generated constructor helper only handles positional names, so I am writing `construct` by hand. It binds "dir" and "durable" through a Signature with one positional slot and rejects more than one positional argument with the usual "takes 1 positional argument" text. It accepts only a real bool for durable: PyBool_Check, then cast_error otherwise. Truthy values like 1 or "yes" are not enough, because an accidental truthy value should not weaken or change what the flag means. The documented signature becomes dir, *, durable=False. `default()` keeps building a Default queue.

The native side also adds queue_push_many and queue_sync, and the binding exposes both. push_many takes any iterable and turns it into a tuple first with PySequence_Tuple. That tuple keeps the pairs, and the envelope records they point into, alive while the worker runs. The QueuePush entries hold a string_view and a raw SignedEnvelope pointer, so this lifetime matters. Every item is checked before anything is written: it must be a 2-tuple, with text for the pair_class and a SignedEnvelope instance for the envelope. That way a bad item partway through leaves the queue untouched.

On a QueueBatchError I build the queue exception from the inner QueueError with new_queue_error and attach `pushed`, the index of the failed item. That equals the number of leading items in place, and for a durable batch they are also flushed. Then I raise with PyErr_SetObject so the caller sees the error of the item where the batch stopped. sync simply runs queue_sync for the directory.

Pickling needs care. The current reduce returns (cls, (dir,)), which can't carry a keyword-only argument. For durable queues I route through copyreg.__newobj_ex__ with kwargs {"durable": True}. Non-durable queues keep the old tuple, so existing pickles and plain queues reduce exactly as before. repr adds durable=True only when it is set, and a read-only `durable` property exposes the mode.

Tests should pin down several things. A second positional argument raises TypeError, and a non-bool durable is rejected. `durable` and repr reflect the mode. Both modes round-trip through every pickle protocol with the mode kept. push_many writes items in order and list() returns them. A malformed item anywhere in the input raises before any file exists. A failure partway sets `pushed` to the count of items already in the queue and leaves no temporary file. Accepting a generator as input should be covered too, and sync on a directory that does not exist succeeds.